The download-file reader needs the words of a file's two header lines to work out its column layout. Today the forward read at the start of a file only reports where the third line begins. Separately, reading lines backwards through long files is slow.

Today thirdLineOffset reads forward through a fixed buffer and counts line ends. It treats CR, LF and CR followed by LF each as one line end, and returns the offset once two have passed, or nullopt at end of file. The record parser now has to locate columns from the vendor's two header lines rather than from fixed positions. Opening the file a second time for those lines would be wasteful when this pass already walks over them. So I will turn the function into readFileHead. It keeps the characters of lines 0 and 1, up to `width` each, so a damaged line cannot grow without limit, and it also gives the third-line offset. thirdLineOffset stays as a wrapper that passes width 0, so its callers keep their behaviour.

In previousLine, the backward scan tests each byte with isLineEnd. I will replace that with lastLineEnd, which runs two memrchr searches, one for LF and one for CR, and takes the later hit. Files that use CR alone still split into lines. memrchr is not standard C, so I probably need to check that every build target has it. Tests should pin down three things. First, the header text is cut at `width`. Second, the offsets stay the same for LF, CR and CRLF files, and a short file returns its text with no third line. Third, reading backwards gives the same lines for CR-only files and for lines that cross a buffer boundary.